The keygen test in the release tool suite is meant to check that the secret key ends up in a private file, but it also re-checks the printed keygen output. It should cover only what its name promises, keeping the suite lean and focused.

Right now keygenKeepsTheSecretInAPrivateFile first runs the release tool with plain "keygen". It expects exit code 0 and exactly two lines, "private-key: " and "public-key: ". It decodes the 32-byte seed and compares the derived public key through Ed25519Key::fromSeed. Only after that does it get to the temporary-directory part with publisher.key and publisher.pub. That first block tests a different behaviour from the one the name describes. It adds another process run and more assertions that can fail for unrelated reasons. I want each test to pin down one thing, as I'm doing in the other suites where overlapping rows and assertions go.

I'll drop the stdout block and keep the file-writing half exactly as it is. That half should still pin down the private file and the matching public file. Before removing it, I need to check whether the printed format and the seed-to-public-key consistency are exercised by another test. If they aren't, that guarantee probably deserves its own small test rather than living inside this one.